Every query against the process class does the full work for every process today. A WHERE clause that names one process id, a GetObject on a single process, or a select list of just a few columns still walks all of proc and reads each process's status, io and fd entries. On a busy machine this makes simple lookups slow and wasteful. Queries should only cost what they ask for: the processes their keys or names pick out, and only the files their selected and tested properties need. Results must stay the same.

Right now EnumerateProcesses lists every numeric entry under proc and calls ReadProcess for each one. ReadProcess reads stat, then status, io and the fd directory without regard to the query. The service then filters on the WHERE condition. Get does the same: it calls the plain Enumerate and scans for the object whose keys match. The provider never learns what the query wants. So the fix starts one level up: the instance source needs a hint carrying the required equality values and the select list.

On the process side, the hint gets turned into read flags. Status is read only when a memory or thread property is wanted, io only for the transfer counts, and fd only for HandleCount. Required Name values let me drop a process after reading just stat, cmdline and exe, since those already give the name. Pids come from ProcessId or Handle equalities when every value is plain decimal that fits in 32 bits. I sort and dedupe them. Anything like "1.0" or "0x1" falls back to the full listing so matching semantics never change.

The hint is only advisory. The service still checks every condition, so returning extra objects is harmless, and a pid that does not exist simply reads null. The name check must use WqlCompareText so it agrees with WQL's text comparison. Tests should cover these cases:
- a pid equality returns only that process, including a missing pid
- OR'd names
- non-decimal pid text still matches correctly
- a narrow select skips the status file
- Get finding a process by handle